Number parsing and formatting across the console and run-file code calls the standard library's floating-point from_chars/to_chars directly. This probably stops the project building with standard libraries that lack floating-point charconv. Every call site should use one shared, locale-independent parse and format facility, with unchanged results.

ParseSpeed turns commas into dots and parses the word as seconds. It rejects the word on an error, on trailing characters, or when the value is not strictly between 0 and 10. It then rounds to milliseconds and requires an exact tick interval. Several other files also parse snapshots, run files and console numbers, or format fixed, general and shortest text, through floating-point from_chars/to_chars. So I am moving them all onto one shared numbertext helper instead of adding per-site workarounds. I am not using strtod or stringstream: both follow the process locale, and the run-file formatting already depends on C-locale behaviour.

The wrapper must return a result with ptr and ec, so the structured binding and the std::errc checks here work as they are. It must also match from_chars exactly. It should not skip leading whitespace, should reject a leading '+', and should report partial consumption through ptr. I also need to check this file's includes for std::errc and std::replace. Tests should pin down that "0,5" gives 500, and that "1.0x", " 1", "+1", "0" and "10" are all rejected.